When an unedited project whose files belong to a higher version is closed with Save & Close, the close writes nothing into its folder. It may still tidy away the undo history that the newer version keeps for the project, though. Closing must leave that history alone too, so the newer version does not lose its undo steps.

The existing test already pins down that Save & Close on an unmodified project whose properties.xml carries version 9 closes without prompting and changes no file in the project folder. It only checks the folder's file digests, though. The history directory that ProjectManager::historyDirectory(kProject, kFolder) names is probably cleaned up on close, and that may happen whether or not the project was saved. If it does, the newer version's undo steps get deleted even though the close otherwise refuses to touch a higher version's files. The close path probably needs to skip the history cleanup whenever it skips writing because of the version, and I still need to check where that cleanup runs.

To pin this down, I extend the test rather than write a new one. Before the digests are taken, it creates the history directory with mkpath and puts a step9.xml carrying a foreign namespace inside it. After the close it asserts that this file still exists, with a message saying the newer version's history was removed. I keep the no-changed-files check as well. The comment above the test should mention the history too.